Page fetches in the HTTP service each start a detached thread for every blocking step: building the request, waiting on the server, and streaming the body. Those threads touch the resource table directly from off the event loop. Body streaming also does not wait for the page, so a fast server and a slow page can pile up a whole large body in memory. We want fetch work to go through the app's shared executor, so a slow server never delays other services' short work. Resource-table changes should happen on the loop, and a body should flow at the page's pace, with only a bounded amount waiting at once.

Today PageHttpService takes a Background function in its constructor, and page_http_service() fills it with a lambda that spawns and detaches a std::thread per job. fetch, fetch_send and fetch_read_body all hand their work to it. Inside those threads the code calls app.resources().add and close directly: fetch_send adds the FetchBody and closes the request on failure, and fetch_read_body closes both the body and the request once streaming ends. So the resource table is mutated from arbitrary threads. The number of threads is also unbounded, one per in-flight call.

The app already has an executor, and I'll use it in place of the injected Background. Building a request in fetch is quick, so run() fits it. fetch_send and fetch_read_body block on the network for as long as the server likes, so they go to run_long. That keeps a slow server from occupying the pool that other services use for short tasks. Everything that touches resources() moves into executor.post_to_loop. In fetch_send, the long task only calls request->send(), keeps the shared response or the error, and posts back. On the loop it closes the request and rejects, or it adds the FetchBody, records body_rid on the request, and resolves with the head. In fetch_read_body, settling the reply can stay on the worker. The two closes go to the loop, and I capture body->request() by value before posting. The Background alias and member go away, the constructor becomes explicit over just the defaults, and the <thread> include is dropped.

Because the response now crosses from the worker into a loop lambda that may be copied, it has to be a shared_ptr. FetchBody's constructor changes to take a shared_ptr<HttpResponse>. The error path needs a value to capture, so I default-construct an Error when the send succeeded.

For pacing, FetchBody::stream_to gains a window argument. Each piece is sent with a taken callback that decrements a counter under a mutex and notifies a condition variable. Before reading the next piece, the loop waits while the count is at or above the window. I pass kPiecesWaiting = 2 alongside kPieceSize, and the comment on kPieceSize now states that bound. The state behind the callback lives in a shared Pace object, because the callback can fire after stream_to has returned.

The edge case that worries me is a page that stops taking pieces, or is gone. Without a way out, the long task would block forever. So FetchBody also holds the request's cancel token, and the wait uses wait_for with a 100 ms period, checking cancelled() each time round. A cancel therefore ends the stream with the request-cancelled error and closes the channel. Read errors still close the channel, as before. The reading_ mutex still serializes callers.

Tests must deliver the taken callback, or streaming would stall after two pieces. The channel-recording fake app calls taken() right away and records channel, index and message, with nothing recorded as the end marker. Tests should pin down several things. A body larger than two pieces arrives whole and in order, followed by the 1 byte and then the end. Fetch resources are closed only after the loop runs the posted work. A failed send closes the request and rejects. A cancel during a stalled window ends the stream rather than hanging.